When opening a Sepra adapter fails partway through, the caller's release does not free the adapter's block or any mapping already made, because it has no release entry to call yet. A failed open should leave nothing behind, so repeated failed opens do not leak.

In _AdlSepraInitializeAdapter, once the handle block is allocated and AdapterInterface is set, several steps can still fail, starting with _AdlSepraSetMacType returning false and going through InitializationFailed(). The operations table, including ReleaseAdapter, is filled only further down. The caller cleans up a failed open through that slot, so an early failure leaves it empty and the block, plus any mapping made by then, is never released. The fix is to set H->Operations.ReleaseAdapter to _AdlSepraReleaseAdapter as soon as the block exists. That is simpler than giving every failure path its own cleanup, and it matches what the Pelto open now does in the same place.

I still need to check that _AdlSepraReleaseAdapter copes with a half-built handle: unmapped BARs and no rings. Later filling of the table should probably set the same function again and not overwrite it with something else. A test should force a failure after allocation, for example in SetMacType, then release and check that the live block count is back to where it started.